The driver setup request to the installer is assembled field by field in more than one place. Both CKVAServerQuery::PostSetupDriverMsg and HandleUIInstallRequest fill in the same tagIPC_MESSAGE_ITEM by hand. Each also declares its own copy of the setup timeout. These copies can drift apart. I want one shared definition of this request and of the timeout, so that both paths are guaranteed to send the same message and wait the same time.

PostSetupDriverMsg sets all of the item's fields itself. The receiver is ipc_endpoint::kInstaller, the sender is kAppManager, and the message is ipc_msg::kSetupDriver. The second id is 0, nReserved is -1, and the sync id comes from plat::GetTickCount(). The length is text.size() + 1, the payload points into text, and bReserved is false. The UI install path does exactly the same with kService as the sender. Both files also define kSetupTimeoutMs = 1200000 in an anonymous namespace. IPCReply.h already has MakeSetupApplicationItem, which is the same shape but hardcodes everything except the sender and the command. So I'll generalise it into a MakeIPCRequest that takes receiver, sender, message id, sync id, data and length. MakeSetupApplicationItem and a new MakeSetupDriverItem then become thin wrappers over it.

The sender and the sync id have to stay parameters, because they differ between callers. The payload is still not copied, so text has to outlive the send, which it does here. The length must keep its trailing zero. The timeout moves into the SetupMessage header so both callers see one value.

A test should pin that the built item matches the old hand-filled one field for field: ids, the length with the zero, nReserved -1 and the sync id.